The GIF decoder and its tests name their constants with a leading "k" (the error messages in the gif namespace, extension labels, block markers, the coordinate limit, and the test fixtures' folder and palette). That prefix probably doesn't match how the rest of the project names things, so the GIF code reads as foreign next to its neighbours. I'd like these names brought in line with the project's usual style. Decoding must stay exactly the same, including every error message text, because callers and tests compare those strings.

Right now the GIF code names its constants with a "k" prefix. The public header declares the error texts in the gif namespace as kInvalidSignature, kPrematureEnd, kUnknownExtension, kBadApplicationBlockSize, kAbstractError, kInvalidData, kCircularEntry, kInvalidImageSize, kNoColorTable and kOutOfMemory. The extension reader uses kPlainTextLabel, kGraphicControlLabel, kCommentLabel and kApplicationLabel. The frame reader uses kExtensionIntroducer, kImageSeparator, kTrailer and kMaxCoordinate, and it also refers to kMaxMinimumCodeSize. The test file follows the same pattern with kSuite, kColors and kTable. Nothing is broken. The issue is only consistency: the project's other names are probably plain PascalCase, and this module is the odd one out.

I'll drop the prefix everywhere in one pass rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for every message, and that is exactly the inconsistency I want to remove. The error constants are inline constexpr in the header, so every user resolves them at compile time. Renaming them means each reference has to follow, in the extension reader, the frame reader, and the tests' set of expected messages. kMaxMinimumCodeSize is defined somewhere other than the frame reader, so I still need to find its definition and rename it to MaxMinimumCodeSize, or the reader won't compile.

In the test file I won't just strip the letter off the local names, because Suite, Colors and Table would be vague. kSuite is the folder of test images, so it becomes SuiteFolder. kColors and kTable are the same four-entry palette seen two ways: the expected 0xRRGGBB values and the raw colour-table bytes handed to the builder. They become PaletteColors and PaletteTable. With the longer name, the EXPECT_EQ in the transparency test would run past the line width, so its streamed message moves to a continuation line.

I also need to check for collisions once the prefix is gone. The frame reader gains a constant called Trailer in an anonymous namespace inside gif. The test builder has a Trailer() member, but that is a member function, so they don't clash. OutOfMemory as a string constant sits beside the exception type EOutOfMemory. The names differ, so I expect no ambiguity. AbstractError and EAbstractError are the same case. I should still make sure that nothing else in the gif namespace, or anything pulled in by a using-declaration, already uses any of the new plain names. A simple identifier like InvalidData or Trailer is the most likely one to collide.

The string values themselves must not change. The truncation and corruption test collects every message a failed decode may produce and checks each outcome against that set. It also expects the invalid-signature text when the first byte is corrupted. So the rename has to keep each text byte for byte, which it does, since only the identifiers change. The byte values behind the labels and separators ('!', ',', ';', 0x01, 0xF9, 0xFE, 0xFF) and the 65535 limit stay as they are.

For tests, no new behaviour needs pinning down. The existing suite is the guard: the pixel tests against the palette, the screen-versus-frame placement test, the interlace comparison, and above all the truncated and corrupt file test. If everything compiles and those pass unchanged, the rename has kept the decoder's behaviour and its error texts. I'll also search the project for any leftover use of the old k-names, so that a caller in other code isn't left broken.